Element hiding puts its style sheet where the page can reach it, probably among the document's adopted style sheets. A page can then read that an extra sheet is present, and it can remove the sheet by assigning an empty list, through the document's own accessor or through one taken from a frame it creates. That exposes the blocker and lets the page undo it. The page should instead see only its own adopted sheets, keep full use of them, and never remove or receive ours. The accessor must pass the usual checks for native code. When element hiding is off, nothing should be injected.

Today the element-hiding sheet probably sits in document.adoptedStyleSheets next to anything the page adopts. A page script can read the length and count one sheet too many. It can also assign [] and lose the hiding. The same holds when it takes the adoptedStyleSheets descriptor from a fresh iframe's Document.prototype and calls it on the top document. The root cause is that the list belongs to the page, and the engine's accessor hands our sheet back like any other.

The page-world script that already shapes fingerprint APIs is the natural place to cover this. It already replaces accessors so that they pass toString, name, length, prototype and stack checks. It already reaches frames through the contentWindow and window.length getters. I will add a replacement getter and setter for Document.prototype.adoptedStyleSheets there. They filter our sheet out on read and keep it in place on write. Our sheet is recognised by a fixed first rule, '#nk-kosmetik-marke:not(*){}', which never matches anything. Every script that fills or empties the sheet must write that exact rule, so KOSMETIK_JS and schutz_aus.js both use it and FP_JS looks for it. A page sheet that carries the same rule is hidden as well. That is acceptable: with protection on, the page reads 0 for such a sheet. With element hiding or protection off, it reads 1.

That script is currently built only when a shaping switch is on. So FpSchalter needs an element-hiding switch. fp_flags_text emits "kosmetik": true only when that switch is set. fp_skript_text produces a script when that switch is the only one on. fp_skript also has to receive the element-hiding state, and its callers still need a look. With every fingerprint switch off and element hiding off, there must be no script at all. With only element hiding on, none of the fingerprint sections may act, and service workers, SharedWorker and userAgentData must still be present.

The edge cases are many. The list the page reads must behave like the engine's live array: the same object on each read, Array.isArray true, instanceof Array. push, splice, spread and Array.from must all work and apply to computed style. Errors must be unchanged, such as a TypeError on push({}) with nothing altered, and setting the length to -1. A page may set traps before it uses the accessor: index setters on Array.prototype, and wrapped Reflect, WeakMap get and set, Array.isArray and the array iterator. None of them may ever be handed our sheet, so the code must keep its own references to the original built-ins. A script that runs during parsing must already see 0. Elements added later must still be hidden. The ShadowRoot accessor called on document must still throw Illegal invocation.

The tests should pin this down. kosmetik_unsichtbar covers the own accessor and frames made both by createElement and by insertAdjacentHTML. It checks reading, setting, the page's own sheets applying, the in-place Array methods, refusals, and that hiding survives emptying the list and reaches late elements. kosmetik_unsichtbar_trotz_fallen counts foreign sheets seen by the traps and expects zero.

kosmetik_zugriff_wie_eingebaut records the descriptor and function properties and the error texts with their stacks. It compares them against a load where element hiding is switched off, or where protection is off for the site, and expects identical output. kosmetik_ohne_fingerabdruck checks the flags text and the missing script. Elsewhere, the bit loop grows to 256 combinations. The wie_eingebaut list gains both accessors, and stapel_ohne_skript gains the new error cases.